When the database server stops, restarts or the network drops, a connection is left half-dead. Every later statement fails with a generic error, possibly after waiting on the dead link, and the app has no way to tell this apart or to attach again. Callers need to recognise a lost link, learn of it once, and reconnect with the same settings. An attach to an unresponsive server should also end within a configurable time.

Today the header only offers an EDatabaseError hierarchy with ELibraryLoadError beneath it. Connection has Open, Create, Close and Connected, but nothing remembers the Open parameters or reports that the attachment died. Run only checks that the db handle is set and throws "Database not connected". I want a distinct exception, ENetworkError, derived from EDatabaseError so that existing catches still work. I also want Reopen, which reuses the last ConnectionParams, and SetLostHandler, which is called once per loss before the error propagates. That lets the UI schedule retries with backoff rather than polling. Handles should be dropped locally instead of retrying on the dead link, so later calls fail at once with ENetworkError until Reopen succeeds.

Edge cases: a Reopen while the server is still down must throw a plain connect failure, not count as another loss. I also need connectTimeoutSeconds in ConnectionParams, with 0 meaning the client's own setting. Tests should stop and restart a real server. They should check that exactly one handler call happens, that Connected() is false, that Execute and StartTransaction throw ENetworkError, and that pending dataset changes apply once, in order, after Reopen.